The test helpers, the benchmark and the property-page tests each hard-code their own copy of the Septena control's CLSID, along with other GUIDs such as the type library and event interface IDs. The copies can drift apart from the control's real identifiers without anyone noticing. The tests should use the control's own published identifiers so they always match what the control registers.

In this file an anonymous-namespace constant, kControlClsid, spells out the control's class ID byte by byte, and SeptenaModule::NewControl passes it to ClassObject to get the class factory. The same literal appears in the benchmark, the property-page test and the shared ocxtest header. That header also copies the library ID and the events IID, and the event sink and the dispatch type-info check repeat IIDs too. Any change to the control's GUIDs would have to be made in each place by hand. If one copy were missed, it would fail in a confusing way: class-not-registered, or a missing type info.

I will include com/SeptenaIds.h and use septena::CLSID_Septena directly. I will not re-alias it locally, because that would only keep a second name around. In the ocxtest header I will add using-declarations so existing callers keep short names. The registry-key string checks that name the CLSID in braces stay as literals. That is deliberate: they test the registered text itself. The existing tests already cover this; NewControl should still return a working control.